Writing flash and EEPROM in one call, such as `-U eeprom:w:file.eep -U flash:w:file.hex`, does not give a chip holding both images. Each write is handled separately, and a flash write erases the chip. The EEPROM image can be lost depending on the order, and the chip is erased and programmed more than once. A flash-plus-EEPROM pair should act as one program: one erase, both images kept whatever the order, and one reported result. A flash write on its own should still leave the EEPROM blank.

Right now `Runner::run` loops over `request_.steps` and hands each one to `step`, which sends it to `memoryStep` or `commandStep` and reports it as its own operation. A flash write goes through `writeMemory`: it erases, loads the file into the engine and calls `program()`. An EEPROM write beside it is a second, separate program. So if `eeprom:w` comes before `flash:w`, the flash erase probably wipes the EEPROM that was just written. There is a second problem. If an earlier step read the EEPROM, the engine's EEPROM area probably still holds that data, and a later flash-only program could write it back instead of leaving the EEPROM blank, which is what Program does.

I will pair a step with the one right after it when both are plain HEX/BIN/ROM writes (ELF is excluded) of different memories, flash and EEPROM, and run them through a new `writeBoth` that erases once and programs both. I will not reorder or merge writes that are not adjacent, because steps in between, such as reads or fuse writes, depend on their order. To let the pair be reported as one operation, `step` becomes a template that takes a body. For a flash write alone, `writeMemory` clears the engine's EEPROM area before it loads the file.

The test writes EEPROM first and flash second on MEGA8 with `--json`. It expects exactly one output line, with `memory` equal to "flash+eeprom" and `bytes` equal to 8192 + 512, and both images present on the chip byte for byte. It then runs an EEPROM read followed by a flash-only write and checks that EEPROM byte 0 is 0xFF. The benchmark also moves to full flash and EEPROM images.